The scene sources and their tests don't match the project's formatting style. Some calls are wrapped well short of the line limit. Some case labels and destructors are packed onto single lines with their bodies. Reformat them consistently so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this file, `ringPoint` splits its `glVertex3f` call across two lines even though it fits on one at the wider column limit the rest of the project now uses. The skybox tint `switch` in `Colon::drawSky` packs each case's assignments and its `break` onto the label's line, which the formatter style doesn't allow for case bodies. I'll join the call and expand each case so its statements and `break` sit on their own lines. The comma-joined tint assignments stay as they are, because rewriting them would be more than a formatting change. The guard that maps large or non-finite choices to -1 and the default branch also stay untouched.

The same pass has to cover the other files. One-line destructors like `ArchSlabs::~ArchSlabs` and `Particles::~Particles` get expanded. Long expressions and lambda-taking calls in the test fixtures and stage setup get rewrapped to the wider limit. Nothing semantic moves, so no new test is needed. The existing frame-capture tests should still pass unchanged, and running the formatter afterwards should produce no further edits.